When a breakpoint sits on a line without code, the debugger decides where it really takes effect by compiling the project files on disk. That guess can disagree with the program the controller actually holds. A controller that can report where it placed a breakpoint should be believed instead, and our own compile should be used only for older controllers. Several related cases should also behave correctly: disabled breakpoints must not be sent or merged away, toggling and enabling while debugging must follow the reported placement, and a project opened while debugging must send its breakpoints.

Today `CDebugSession` acts as the project's controller seam. The project keeps the breakpoint list and calls back into `AddBreak`, `DeleteBreak`, `ResendBreaks`, `BreakClear`, `PlaceBreakpoint` and `BreakpointPlaced`. `Enter()` refreshes `m_codeLines` from `m_project.Files()`, and that compile of the files on disk is the only thing that decides whether a line holds code. If the files differ from what was downloaded, or the controller treats a line differently, the breakpoint moves to the wrong line and the log reports something that is not true. Placement also runs over disabled breakpoints, so a disabled one on a line without code gets folded into the next enabled one. That is the "joins the one on line 5" message in the current test.

My plan is to make the session the single door for breakpoint changes. The project stays plain data, and `ToggleBreakpoint`, `EnableBreakpoint`, `ClearBreakpoints` and a new `ReplaceBreakpoints` for the edit dialog change the list and, while debugging, reach the controller. `AddBreak` gets an out parameter `placed` and calls `m_link.BreakAddPlaced`. The controller answers with the line it used, or -1, which is the same as `CCodeLines::kNoCode`, when no line from there on holds code. If the link answers `TVL_ERR_PROTOCOL_VERSION`, I fall back to `PlaceByOwnCompile`. That function only handles Basic files and refreshes `m_codeLines` lazily through `m_codeLinesCurrent`, which `Enter()` now just resets, so a modern controller never triggers a compile. I keep the code lines inside the session rather than letting the project call back for each breakpoint, because a single path makes it clear who sends what and avoids the project relaying breakpoints through a callback interface.

Edge cases. A disabled breakpoint is never sent, so it stays where it is. An enabled one that the controller moves onto a line holding a disabled one joins it there and stays disabled, which means the controller's copy must be deleted again with `BreakDel`. A `kNoCode` answer leaves the breakpoint on its line with the "nor does any line after it" message. A toggle while debugging that lands on a line already holding a breakpoint removes that one, so F9 twice on the same source line undoes itself. `placed` must start as `line`, so that a failure such as 3220 or a file outside the project reports the original line. Enabling a breakpoint while debugging sends only that one and tells the host `BreakpointsMoved` if it moved.

Other files have to change too. The breakpoint part of the `IProjectController` interface shrinks to `BreakpointsLoaded`, which the project calls when a project file is read while debugging so that the session can resend. The project's fake controller in its tests follows that, and callers of the old project toggle and enable methods probably need to go through the session now. The link needs `BreakAddPlaced`, and the TVL fake needs `placesBreakpoints` and `placedLines`.

In this test file every `AddBreak` call gains a `placed` argument. The full-table test also checks that `placed` stays 4 after a refused add. The `lines` lambda becomes a fixture member `Lines()` so that several tests can use it. The old-controller test now expects the disabled breakpoint to stay at its place, and its log loses the join message.

New tests should pin down three things. With a controller that places breakpoints, on a file where every line has code on disk, the session must follow the controller's answers. That covers the condition following the moved breakpoint, the exact call sequence including `BreakDel main 4`, the log text, and the `host.moves` counts. Re-enabling must send exactly one `BreakAdd`. F9 toggling while debugging must move the breakpoint and then remove it. Finally, opening a project while debugging must produce `BreakClear` followed by an add for the enabled breakpoint only.